Pixel loops over an Image that go through PixelCursor have no single place where the access can be tuned to the image's storage format, so any future per-format speedup would mean editing every loop. I want one entry point for running a row loop over one or two images, so that the format can be chosen once per call rather than per pixel.

Today a caller builds a PixelCursor from an Image and a starting x and y, then steps it inside its own loop. That means the concrete cursor type is fixed at every call site. If I later want a faster cursor for a particular pixel layout, I would have to find and rewrite each loop. Instead, I am putting the choice behind a function that takes a callable. The loop body is written generically, taking `auto&`, and receives whatever cursor fits. For now both wrappers just build plain PixelCursors, so behaviour stays as it is. Later they can switch on format and call the body with a specialised type.

I am adding a two-image variant because copy and blend style loops walk a source and a destination together, and each may need its own type. Having both types chosen inside a single call lets the pair be specialised together. I could instead add a virtual cursor, but that would put a dispatch cost on every pixel, which is exactly what this change avoids. Existing loops should probably be moved over to these wrappers over time, and any body that names PixelCursor explicitly will need to become generic first. A test should confirm that a body run through either wrapper reads and writes the same pixels as direct PixelCursor use at the given offsets, including when the two images start at different positions.